A still WebP is decoded in full by Qt's reader and only scaled down afterwards, so a 24-megapixel WebP shown on a 1920 × 1080 screen costs memory for the whole picture. A WebP just past the decode limit fails to load at all, even though it would fit easily at the size it is shown. Still WebPs should decode straight at the shown size. Their peak memory should stay within 1.5× of what dwebp -scale needs for the same job. The picture benchmark should gain a `webp` mode, runnable with `--smoke`, that measures this and reports it.

Today `DecoderFor` picks libpng or libtiff only for the few PNG and TIFF kinds Qt draws wrongly, and it hands every WebP to Qt's reader. `PlanDecode` gives a WebP the reduced reader size, but its comment admits the limit still counts the whole picture, because the reader may need it whole. So the memory cost is the full image, and a large still WebP trips the decode limit no matter how small it will be shown. libwebp can scale while it decodes, so the fix belongs in the decoder choice. I will add a `Libwebp` decoder that is picked when the file is a single-frame WebP. Its plan counts only `Pixels(rawTarget)` when a target exists. Animated WebPs keep going through Qt's reader, decoded whole and scaled afterwards.

In the picture-loading code, moving the `Decoder` enum above `DecodePlan` lets `PlanDecode` take it. `Decode` needs the plan so it can pass `plan.readerSize` to the new libwebp call. The orientation handling stays the same as for the other library paths. The call sites of `PlanDecode` and `Decode` probably need to pass the decoder and the plan, and that is worth checking. The helper header gains `IsStillWebp`, which reads only the RIFF header and the first chunk, and `DecodeWithLibwebp`, which returns RGB32, or premultiplied ARGB32 when the picture has transparency. The module's comments should say a still WebP now goes through libwebp.

For the benchmark, the figure I care about is how much the decode raises the peak. Measuring it inside the benchmark process would mix in the photo it has just built and whatever else came before. So the `webp` mode re-executes itself as a hidden `decode-webp` child. That child first calls `ReadPictureSize` so the image plugins are already loaded, then reads VmHWM before and after `LoadPicture` and prints the difference in kB. It also checks that the image arrived exactly at the shown size; otherwise the number means nothing and it returns 2. The `decode-webp` dispatch has to come before the `QTemporaryDir` is made, because the child needs no folder.

The yardstick is dwebp -scale writing a PAM. I can't start dwebp directly from this process: a child's peak RSS as the kernel reports it carries over the parent's high-water mark, and this process has just built a 24-megapixel picture. Running it under /usr/bin/time with `-f %M` measures from a small parent instead. I parse the last stderr line, since dwebp writes its own messages there. I treat a nonzero exit, a timeout or an unparsable number as -1.

On edge cases: if dwebp or GNU time is missing, the benchmark should report that there is no yardstick and pass, rather than fail on a machine that merely lacks tools. If the decode child fails, that is a real failure and the mode returns 2. The verdict compares oursMb × 1024 against 1.5 × dwebpKb. The webp_fit_peak_delta_mb and dwebp_scale_peak_mb figures are each printed as a RESULT line, and webp_vs_dwebp gives their ratio. The photo is encoded at quality 90 through Qt's WEBP writer, so the plugin must be present. The usage line lists the new mode.

For the unit test, I want a still WebP just over `kMaxDecodeMegabytes` at 4 bytes per pixel, for example 8200 × 8200 shown at 1080 × 1080. The test should assert that it loads, that `ownSize` is the full size, that the image is the shown size, and that the colours land in the right places. Building it from YUV planes through libwebp's encoder avoids allocating a huge RGB buffer in the test itself.